The name of the shared workstation file QXuser.INI, its section and key names, and its log-on marks "ANgemeldet" and "ABgemeldet" are typed out by hand in several places. These include the defaults writer, user management, the setup dialog and restore. Each place also builds the file path itself. A typo in any one of them would quietly read or write a different key, or a different file, than the rest of the program. I want one shared definition of this file's name, path and vocabulary that every user of the file goes through. The file's contents on disk must stay exactly as they are today.

Today `qxUserIniDefaults` lists the ten default entries one by one. That is the program name, `UserZahl` "0", QX1 through QX5 set to a local `off` string "ABgemeldet", `Zugang` "Ja", `Inventar/NummerLaenge` "0" and `Netzbetrieb/Netz` "1". `iniDatei` builds the path as `dataDir + "QXuser.INI"`. `IniDefault` holds section and key as `const char*`, so `writeMissing` and the user-management `writeDefaults` both wrap every field in `QString::fromLatin1`. Meanwhile user management keeps its own `kUsers`/`kCount`/`kOn`/`kOff` and `qxUserFile()`. The setup dialog has `qxUserIni()` based on `dataDirectory()`, and restore spells out `"QXuser.INI"`, `"Benutzer"`, `"ABgemeldet"`, `"Inventar"` and `"NummerLaenge"` inline. These are the same strings repeated in at least four files, and nothing ties them together.

I'll put the file name, a path helper and the section, key and mark constants in one small header in a `qxuser` namespace. Every caller then includes that header. For the defaults I use `kBenutzer`, `kUserZahl`, `kAbgemeldet`, `kZugang`, `kInventar`, `kNummerLaenge`, `kNetzbetrieb` and `kNetz`. Because these constants are `QString`, keeping `IniDefault` on `const char*` would force conversions back and forth. Switching its section and key fields to `QString` is simpler, and it lets `writeMissing` and `writeDefaults` pass the fields straight through. The declaration of `IniDefault` lives elsewhere and still needs a look to make that type change.

Once the fields are `QString`, `vuzireIniDefaults` no longer compiles with bare literals. I'll add a small local lambda `s` that wraps `fromLatin1`, so that list stays readable. Its keys and values are unchanged, including `dataDirectory` passed through as is. The VUZIRE.INI keys belong to a different file, so they don't need the QXuser.INI constants. For the QX marks I build the list in a loop from 1 to 5 using `QString("QX%1")`, pushed between `UserZahl` and `Zugang`. That keeps the same order and values as the handwritten list. I keep the literal 5 rather than reaching for user management's `kMaxWorkstations`, which sits in an anonymous namespace there.

I'll offer two path entry points. `qxuser::path(dataDir)` is for callers like `iniDatei` and restore that already hold the directory. `qxuser::dataFile()` is for the others. One thing needs care: user management formed the path from `globalText("CDATPFAD")`, while setup used `dataDirectory()`. `dataFile()` should probably resolve the same directory both did. I'll check that the two agree before merging them. The `isNetworkPath` guard in `iniDatei` stays as it is.

The mark strings have to keep their exact casing. `clearStaleMarks` compares case-insensitively, but other readers or older installations may not. The lock side-file name moves to a shared constant too, which is why user management picks up the side-files header. Backup's size sum switches to a `backupFiles` helper. Both belong to the same cleanup around this data directory.

A test should pin `qxUserIniDefaults()` to exactly ten entries in the old order, with byte-identical section, key and value strings. It should check `qxuser::path(dir)` equals `dir + "QXuser.INI"`. It should also run `writeMissing` against a temporary file and confirm two things. First, missing keys are added. Second, an existing `Netz` or `QX3` value is left untouched, with the result reporting no change on a second run.